Tables can only be kept in local SQLite files. The session can now be pointed at a database server, but the table layer still talks to SQLite directly, so a table configured to live on the server cannot be read or written. Every table operation should work the same whether the table sits in a local file or on the server: getting by key, walking a key order page by page, adding with automatic numbering, changing, erasing, counting and rebuilding keys. Russian ordering must match the local files, and failures should be reported as consistently as they are today.

Right now every table operation takes a cached SQLite::Statement from the session and binds values through a std::visit over Record::Value. It reads columns with getColumn, and after most steps it calls tryReset by hand. It takes the new record id from the database's getLastInsertRowid. Failures come in as SQLite::Exception and are sorted by comparing getErrorCode against SQLITE_CONSTRAINT, SQLITE_BUSY and SQLITE_CORRUPT, with the error text built from e.what() each time. Rebuilding keys puts together a REINDEX string inline. None of that carries over to a server.

The session side now opens server tables, and each open file records which connection it belongs to. So the table should never reach for mSession.statement or mSession.database(). It should ask mFile->connection for statements and program against a generic Statement. That needs a small connection() accessor and new signatures for readRow and bindKeyValues. The header's SQLite forward declaration goes away too. I could keep the SQLite path and add a parallel server path in every method, but that would double each operation and let the two drift apart. One interface with dialect-specific SQL from TableSql keeps the table code in one place, and TableSql now takes the dialect when it is built.

Statements come back as a scoped handle, which I expect resets the statement when it goes out of scope. Then the scattered tryReset calls can go. Paths that return early, such as get reporting RecordNotFound or readById returning nullopt, would also no longer leave a statement half-stepped. Errors arrive as DriverFailure with a kind, a code and a text. Most catch sites collapse into storeErrorOf(e), which presumably does the busy-to-FileLocked mapping for all of them, including get, fetch and records, which used to say DriverError every time. I still need to check that. Constraint failures keep their own handling, where findBrokenUniqueKey names the broken key. In insertRow I call noteWriteFailed once, before the kinds branch apart.

PostgreSQL has no Russian collation of ours. So on that dialect TableSql keeps a byte sort key column beside each non-memo text column, and it orders and compares keys by that column. Wherever a key component is bound, the table has to bind russianSortKey of the text, using the component's case rule, and not the raw text. That is why bindField takes a BoundField, which says whether it needs a sort key, in place of a bare value. If the value is not a QString, it falls back to an empty string's key. Inserts and updates must write both the text and its key, so the list of bound columns comes from mSql->written() through bindWritten. Its return value gives update the parameter for the id.

There is no portable last-insert-rowid, so the insert statement has to hand the id back as column 0, probably through RETURNING. I need to make sure TableSql produces that for SQLite as well. Automatic numbering reads the maximum in the group and adds one. On a server two workstations could pick the same number, so before that read I take a numbering lock named schema.table.key. On SQLite I expect the lock to do nothing, because the write transaction already serialises writers. Rebuilding keys runs mSql->rebuildKeys(), and the file-level repair after corruption is kept for SQLite only. The page size is now bound explicitly as int64.

Tests should check these things. Walking a text key on PostgreSQL, forward and backward, in both case rules, gives the same order as SQLite. Get by a case-insensitive key finds the record. Insert returns the real id. Numbering never repeats inside a group. A duplicate unique key reports DuplicateKey with the right key description. Erasing an already removed record reports RecordNotFound. A get that misses leaves its statement usable for the next call.